The exe branding tool should stop silently losing bytes that follow the last section unless they are a signature, and it should accept the zero padding signing tools add before a signature. The shared byte helpers should also drop unused code and state what alignUp expects.

Today `alignUp` quietly returns the value unchanged when `alignment` is 0. That hides a caller's mistake instead of making it visible. `u8At` is declared in the header and defined next to `u16At` and `u32At`, but once the tail checks are reworked, nothing probably needs a single-byte reader, so I am removing both its declaration and its definition. I am making `alignUp` a plain round-up that assumes a nonzero alignment and saying so in a short header comment. I prefer that to keeping a silent fallback for a case that should not happen, and I still need to confirm every caller passes a nonzero value.

The tail and signature checks are the real reason for this work: only up to 7 zero bytes may sit before a signature. Tests should cover a signature with zero padding, which should brand the same as an unpadded signed exe, and stray bytes after the sections, which should be rejected with a one-line error and no output.